Every database connection is opened with the engine's default settings, so it locks on each call and keeps a shared memory count that locks on every allocation. Each handle is only ever used by one thread at a time, so that locking is wasted work on every query. All places that open a database should avoid this overhead, consistently.

In openDatabase I call sqlite3_open_v2 with the caller's flags and wrap the raw pointer in a DatabaseHandle. On failure I throw a read or a write error, chosen by whether SQLITE_OPEN_READONLY is set. I then set the busy timeout. openForReading and the SqliteSession constructor repeat the same open sequence. Adding a no-mutex flag at each of the three sites would work, but the memory-count setting is probably process-wide and must be applied before the engine first initialises. So I want one shared helper, openHandle, declared beside DatabaseHandle, that every site calls. It takes the path, the flags and the handle, and returns the result code.

The helper must hand over the handle even when the open fails. engineMessage(raw, rc) and the session's sqlite3_errmsg still need it to read the error, and the unique_ptr still has to close it. raw can still be null, which engineMessage presumably handles. The READONLY test reads the caller's own flags, so it is unaffected by anything the helper adds internally. A test should check that a failed read-only open still produces the read error with the engine's message, that a writable open yields a working handle with the busy timeout applied, and that nothing leaks on failure.